The test fixtures and the session class follow naming rules that differ from the rest of the code. Fixture members are called plain `p`, locals such as `measure_before` use snake_case, and the private members of MeasurementSession mix underscores into their names. Several long table rows and lambdas also run past the line width or are wrapped unevenly. Bring these files into line with the project's style: trailing underscores on class members, camelCase for locals and members, and rows wrapped to fit the line limit. Nothing should change in behaviour. This matters so the code reads consistently and the formatter leaves it alone.

In this file, the LiveView fixture keeps its Program in a protected member named plain `p`. SetUp opens a picture on it, sets a reference from (1000, 2000) to (4000, 6000) with length "100", and measures (1500, 2500) to (3000, 4500). Most TEST_F bodies then talk to `p` directly; DrawsTheCommittedAnnotationsThenTheWorkingPair does not. The sibling fixtures Presses and SaveTest follow the same pattern. MeasurementSession stores its state in snake_case members such as `reference_committed_`, `reference_length_` and `second_point_pending_`, while members like `working_` and `measurements_` are single words. The convention I'm aligning to is a trailing underscore on class data members and camelCase for multi-word names. `p` has no underscore, and the session members use the wrong case.

The cause is that the rule was never applied evenly, so I'm choosing a mechanical rename rather than a redesign. One alternative is to drop the fixture member and build a local Program in each test. That would duplicate SetUp in every test and change structure for no gain. Another is to give the member a longer name like `program_`. That would lengthen every line in tests that already brush the width limit. `p_` is the smallest step that satisfies the rule and keeps lines short.

In this file, every use of the member inside the TEST_F bodies has to change. That covers AllNineHundredNinetyNineMeasurementsAreDrawnInOrder, AJustCommittedMeasurementIsDrawnTwice, TheRubberBandFollowsThePointerUnclamped, ANewLengthShowsOnlyWithItsCommittedPair and ACancelledPairIsNotDrawnUntilANewOneStarts. The plain TEST cases (LiveViewReference, LiveViewLabels) don't use the fixture, so any local they declare is their own and must not be touched. The static helper `committed()` doesn't touch the member either.

Two rows in the DrawsTheCommittedAnnotationsThenTheWorkingPair table, the measure ones that call `labelled(...)`, run past the line width. I'll break each after the `false,` or `true,` so the expected drawings sit on a continuation line. I'll leave the reference rows as they are since they fit. Elsewhere, the same pass renames `measure_before` to `measureBefore` in the Presses loop. It expands the one-line `placePoint` lambdas in that table to match their multi-line neighbours. It rewraps the long EXPECT_EQ in SaveTest and realigns the Commit enum comments in the session header.

Renaming the MeasurementSession members means updating every place in the session's implementation that reads or writes them. I still need to look for any friend or test helper that reaches into them by name. The public accessors `referenceCommitted()`, `referenceLength()` and `secondPointPending()` keep their names, so callers are unaffected. I must also check that no TEST_F body declares its own local `p` that could shadow the member, and that no test leaves a stray `p.` behind. A leftover would simply fail to compile, which is a useful guard.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. Every expectation in LiveView, Presses and SaveTest should pass unchanged. That includes the count of 2 + 2·999 + 1 drawings, the label value 0 then 50 in the rubber-band test, and the cancelled-pair cases. If anything fails, a rename went wrong rather than any logic.